The ellipse, polygon and circle entities each carry their own copy of the same filled-body serialization: store the vertices and fields, or check the schema, throw on anything newer than 3, and read it back. Any fix to the format has to be made in three places. That duplication should go, with one shared definition of how a filled shape's body is read and written.

Right now CRukEllipse, CRukPolygon and CRukCircle::Serialize each repeat the same body. When storing they serialize m_points and call CEntityBody::StoreFilled. When loading they read GetObjectSchema, throw badSchema if it is above 3, serialize m_points and call LoadFilledSchema. After that, each calls RecalcExtents. The circle also needs the schema afterwards, because bodies before 3 copy m_color into m_thirdColor. So the shared helper on CEntityBody can't just return nothing. It returns std::optional<UINT>: empty when storing and the schema read when loading. That tells callers which direction ran, and it gives the circle its number.

With a plain bool, the circle would have to read the schema a second time. Each class could also keep its own copy, which is exactly the duplication I want to drop. The header needs <optional>. Nothing about the format itself changes.

A test should round-trip each shape. It should confirm that schema 4 throws badSchema, that extents are recalculated only on load, and that a circle at schema 2 gets m_thirdColor from m_color.